The image comparison tool treats every differing pixel as a mismatch. The home screen reference shot contains a clock that shows the minute when the shot was taken, so comparing a live panel against it fails whenever the minute has moved on, even though nothing else differs. I want to be able to name one or more rectangles of the picture, given as X,Y,WIDTH,HEIGHT, that the tool leaves out. The option should be repeatable and listed in the usage text, and a malformed rectangle should be rejected as a bad argument. That lets the home screen check pass reliably.

Today kelo-imgcmp reads two pictures, optionally crops both to the top-left WIDTHxHEIGHT given by --crop, and walks the pixels comparing RGB. The first difference is recorded and counted, and any difference gives exit status 1. There is no way to excuse part of the image. The home screen shot includes the clock layer, and the caller that waits for the panel to match (ScreenShows/WaitForScreen) will time out whenever the clock moves on. The reference already records layer rects by name, so the caller can hand over the clock's rectangle. The tool just needs to accept such a rectangle.

I'll add a repeatable --ignore X,Y,W,H option, parsed the same way --crop is, with sscanf and a trailing %c so that extra characters are caught. The conversion count must be exactly 4, and width and height must be positive. Otherwise I return BadArguments, so the exit status is 2. X and Y may be any integer. A rectangle partly outside the picture simply covers fewer pixels. Each rectangle goes into a small vector of areas. The containment check uses subtraction (px - x < w) to keep the bounds half-open. I test the areas only after the pixels are found to differ, so the common equal case costs nothing extra. An ignored pixel is skipped before the difference counter, so it never becomes the first named difference.

I could instead mask the ignored regions in both images before comparing, or give a single fixed region. Skipping inside the loop is simpler. Repeating the option handles more than one region without any new syntax. The usage line and the help text both need the new option. The crop still applies first, because the loop only spans the cropped area.

On the caller side, Reference needs to require a "Clock" layer. Shot should return the file together with the areas to ignore, and the home shot should carry the clock rect. ScreenShows then appends one --ignore per area to the command line. Tests should pin down these cases: a difference inside an ignored rectangle gives 0, and one just outside it (at x+w or y+h) gives 1. Malformed or non-positive arguments give 2, and several --ignore options all take effect.